The gap-reconstruction code reaches straight into the raw output packet buffer. It reads packet_buf's first_pnum and packetCount, and it checks packet_buf for null. The rest of the plugin now keeps its output state (packets, markers, last instruction and the trigger) behind a single owner of the output rings, so this file is the odd one out. It also repeats the "next packet number" arithmetic in several places. I want these functions to get the ring's existence and its end position from that same owner. Decode behaviour must stay exactly the same.

Today nextDataPacket, reconstruct_prev_inst and reconstructGap all start by checking that packet_buf is non-null. Each then computes the end of the stored packets as packet_buf->first_pnum + packet_buf->packetCount(). They look packets up with packet_buf->packetByNumber and map a slot back to its number with numberOfPacket. reconstructGap also walks backwards from that end down to packet_buf->first_pnum. The same end formula shows up four times in this file. Each copy is a place that could drift from whatever the store path now considers the end of the ring.

The reason for the change is that storePacket, addInstructionPacket and the validation code are moving onto rings_. That covers rings_.storable(), rings_.store(), rings_.instructionStored() and rings_.current(). The header also stops including the packet buffer header, and outputPacketCount becomes rings_.packetCount(). Once packet_buf is no longer the thing the plugin owns directly, these reconstruction paths must not keep a separate view of it. Otherwise they could read a stale pointer or a count that disagrees with what the rings just stored.

My plan is as follows. I replace the null check with rings_.hasPacketRing() and the end computation with rings_.nextPacketNumber(). The per-packet access goes through outputBuffer(), which I use for packetByNumber, numberOfPacket and the first_pnum lower bound of the reverse walk. I considered pushing packetByNumber itself into the rings. But these loops depend on the buffer's numbering semantics: PacketNumber, a null return for numbers outside the buffer, and first_pnum as the oldest held. Keeping the buffer object as the lookup target leaves that logic untouched and confines the change to ownership and the end position. The validation code takes the same approach. It reads outputBuffer()->begin[k] and bounds it with outputPacketCount().

Some details need care. nextPacketNumber() has to equal first_pnum + packetCount() of the buffer that outputBuffer() returns. If the rings switch buffers between calls, the bound and the lookup must still refer to the same buffer. Within each function neither value changes mid-loop, except where reconstruct_prev_inst calls lib.execute. That call may store packets, so the uncorrelated tail loop re-reads nextPacketNumber() afterwards, which is what the old code did too. The reverse loop in reconstructGap evaluates outputBuffer()->first_pnum on every iteration. I need to confirm that this accessor is cheap and stable. When hasPacketRing() is true, outputBuffer() must never return null, because nothing else guards it.

Nothing else in this file needs to change. Whether a packet is a data packet, an uncorrelated one, or an instruction packet still follows the same type checks. The header's inline accessors and createPacketRing forwarding are part of the same move. I should also check that no remaining reference to packet_buf in other files still assumes direct ownership.

A test should decode a trace that has gaps with reconstruction enabled, and compare the output packet stream against the result from before the move. It should cover an uncorrelated data run after an instruction, so the tail loop hands packets to dataAccess. It should cover a backward search that reaches the oldest held packet. It should also check that with no packet ring, all three functions return early: nullptr, a plain return, or false.